The same LEB128-style length encoding (seven bits per byte, high bit set means more bytes follow) is written out by hand in several places. The collation-key rest store has its own encoder and a private `length` reader. The cell store has its own encoder, decoder and size helper. These copies can drift apart, and they differ already in small ways such as hex case. I want one shared implementation that all of them use, with byte-for-byte the same encoding as today.

In the rest store, the append path reserves `used_ + 10 + n` bytes. It then writes the length varint inline, low seven bits first with 0x80 as the continuation flag, and copies the key bytes after the prefix. The compare path decodes each rest's length through a private static `length(const char*&)` that moves the pointer past the varint. The cell store repeats the same loop to write, repeats the decode loop in `utf8`, and keeps an anonymous-namespace `varintSize` for its capacity check. The duplication causes no bug yet, but each copy has to be kept correct by hand.

I'll add a small shared header, `sheet/text/varint.h`, with a `Varint` that offers `write` (returns the pointer just past the encoding), `read` (takes the pointer by reference and advances it), `size`, and a `kMostBytes` bound. The reservation then uses `Varint::kMostBytes` in place of the magic 10. Ten bytes is enough for a 64-bit `size_t` at seven bits per byte, so the constant must be at least that. Keeping `read` advancing through a reference means the compare code and `utf8` need no other edits. The cell store drops its local loops and `varintSize`.

The encoding must stay identical, because pools and rest blobs written by the old code are read back by the new code. A test should round-trip values at the byte boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and SIZE_MAX. It should check that `size` matches the bytes `write` produces, that `read` advances the pointer by exactly that count, and that the encoded bytes match the old hand-rolled output.